In 文件类型及名称设置, the delete buttons for a type, a document and a document's attachment act on whatever record carries the shown row's ID. If another console gives that type or document a new number meanwhile, and perhaps adds a new record under the old number, a delete here can remove a record the user never saw. A delete should go ahead only while the record is still as shown. Otherwise nothing should be removed, the user should get the usual "no longer exists" message once, and the list should be read again. The parent-gone test table should cover all three deletes.

Right now Command3_Click reads the ID from the current MSFlexGrid1 row and runs a plain DELETE on XZ文件类型 by that ID. It only falls back to typeGone when no row was affected. That handles a type that was removed outright, but not one whose 类型编号 was changed. The ID still matches, so the renamed type, now '09', is deleted even though the user picked '01'. The document delete (Command4) and the attachment delete (Command9) probably behave the same way, keyed by ID alone. Edits in this window already go through the session helpers, which check the shown record before writing. The deletes are the gap.

For the type, I am moving Command3 onto session::DeleteWithRows against shownType_, with typeGone as the answer when the record no longer matches. Only when that succeeds does it drop the grid row and call showNoType. I'm not just adding a re-read of 类型编号 before the existing DELETE, because that leaves a window between the check and the write, and it repeats what the helper already does for edits. I expect the document and attachment deletes to go the same way: the document under its own shown record, and the attachment under the shown document.

The tests belong in the parent-gone catalogue table, next to attachmentAdded, attachmentEdited and the other rows. I'm adding three rows. For the document row, I open on A2, renumber it to A9 (optionally adding A2 again with kAddA2Again), then press Command4. Nothing in XZ文件名称 should change. The message should be kDocumentGone, and afterwards Text3 should be empty and MSFlexGrid2 should list A9. The type row is similar: I select the first type row and check that Text1 reads '01', renumber it to '09' (optionally inserting a new '01' named '另一类型'), then press Command3. XZ文件类型 should be unchanged, the message should be "该文件类型已不存在，列表将重新读取", Text1 should be empty, and MSFlexGrid1 should show '09'. The attachment row reuses attachmentEdited with Command9 as the write. An attachment may be deleted only while the document it is filed under is still the one shown.

Two edge cases matter. With the addAgain variant, a new record holds the old number, so a check by number alone would wrongly pass while a check by ID alone would hit the renamed record. The test has to show that neither record is removed. And the message must appear exactly once, followed by a fresh read, so the window does not stay on a record that no longer exists. Separately, held-Enter rows for these same deletes belong elsewhere, to make sure a held key does not delete more than one record.